When an import into a new file name is killed partway, a file with the target name is left behind. If the import is chained, that file has already been closed and opens as a valid file holding only part of the input. A killed import should leave no file of the new name.

Right now `NewFile` writes straight to the target path when nothing exists there. It relies on a `RemoveOnInterrupt` guard to delete the file on interrupt. SIGKILL can't be caught, so the guard never runs. A chained import closes pieces along the way, so what it leaves opens cleanly with part of the data. The replace path already stages work in a scratch file. I'll let callers ask for staging of a new name too: write into a scratch file in the same directory and rename it into place at `Commit`. Because `replaced_` is empty in that case, `Commit` has to check that the name is still free and fail if another program created it meanwhile. The `Finish` error text should choose between the two messages by whether `replaced_` is empty, not by whether `scratch_` exists. Which callers pass `staged` still needs a look.

The test forks `varnfile import --lines` into the target and waits until the directory listing shows more than the source. It asserts the child hasn't already exited, then SIGKILLs it and checks that the target name doesn't exist. A leftover scratch file is expected there.